Test and source files across the project do not match the house formatting style. Include blocks are split by blank lines in ways the formatter would merge or reorder. Call wrapping is hand-made rather than what the formatter produces at the project's column limit. Running the formatter over the tree therefore creates noisy diffs that bury real changes in review. I want these files brought to what the formatter emits, with no change in behaviour, so that later diffs stay clean.

In this test helper, the `exchange` function wraps its `InternetConnectA` and `HttpSendRequestA` calls by hand. The arguments are aligned under the open parenthesis and spread over several lines. There is also a blank line between the gtest include and the standard headers. The formatter would lay these out differently. The connection call fits in one continuation line after breaking at the assignment. The send call packs its arguments into fewer lines after breaking at the open parenthesis. The formatter also probably treats the includes as one sorted block, so the blank line goes. The other touched files show the same pattern: the WinInet declarations, the wire-server tests and the button unit all need the same reflow. That suggests a single formatter run over the tree rather than hand edits, so the result matches what the tool emits next time.

Nothing semantic may move. The argument order, the null-when-empty handling for headers and body, and the `const_cast` on the body data all stay the same. So do the `EXPECT_NE` checks and the `send_error` capture. I avoid renaming or reordering anything beyond what the formatter decides, because include reordering could in principle expose a header that relied on an earlier one. That is worth a build check. No new test is needed. The existing suite should pass unchanged, and a formatter check on the files should report nothing left to rewrite.